The test runner cannot tell which gtest suites need a dedicated thread (the engine-driven board game and survival suites, the engine test, the software triangle tests) from the rest. These suites need that label so they run in the right place, rather than being handled like plain suites.

Right now TMBoardGameTest and SurvivalStagesTest are ordinary TEST_F fixtures with nothing attached to them at file scope. Nothing in the test source marks them as threaded, so whatever decides how suites run has to guess or keep its own list. The same is true of TMEngine3Test and the SoftwareTriangle suite elsewhere. I want the label to sit beside each suite in its own file, so it is easy to see and stays with the suite if it moves or gets renamed.

I plan to include tests/SuiteLabels.h and put ILVANE_THREADED_SUITE(Name) right after each fixture's class, before its first TEST_F. The name I pass has to match the suite name exactly, using the alias for TMEngine3Test, or the label attaches to nothing. I still need to check how the macro registers the label, and that using it twice in one file, as here, causes no clash. A check that both suites here report as threaded, and that an unlabelled suite does not, would pin this down.